A PNG with transparent or semi-transparent pixels always decodes as if composited onto black, so it can look wrong when the canvas background is another colour. Callers need to decode it against a chosen background colour and learn whether it had any transparency at all.

Today DecodePicture calls intake::Decode with just limits and no region, and the PNG decoder composites every pixel's alpha onto black with OntoBlack. Nothing reports whether any pixel was less than opaque, so a caller cannot tell whether a different background would change the result. The decode request is the natural place for a matte colour. A default of 0 keeps black, so DecodePicture and DecodePictureRegion behave as before. The PNG decoder sets a transparent flag on the PicturePart whenever alpha is not 0xFF.

I'm adding a small entry point next to DecodePicture. It passes the matte (0x00BBGGRR) through the designated initializer and returns the picture together with the part's transparent flag in a MattedPicture. It sets no limits field, so whatever the request's default limits are probably apply; that needs a look. JPEG and BMP ignore the matte and stay not transparent. A test should check three things: a black matte gives DecodePicture's pixels exactly, a half-alpha pixel blends with a coloured matte and saturates at 255, and an opaque PNG reports no transparency.